Our wide-string printf-style formatter disagrees with the platform's printf in a few places, so output that should match does not. The '#' flag is accepted but ignored, so "%#x" never gets a 0x or 0X prefix. "%.0d" and "%.0x" with a zero value print "0" where printf prints nothing. And a '0' flag on a text conversion such as "%05s" pads with spaces, while printf pads with zeros. Formatted output should match printf in all three cases. Zero padding on a prefixed hex value should go after the prefix, not before it.

The formatter reads flags into a Directive. It records '-', '0', '+' and ' ' in their own fields. For '#' it only skips the character and keeps reading flags; nothing remembers it. FormatInteger builds a body string. For signed values that is an optional sign character plus the digits from Digits. For 'u', 'x' and 'X' it is just the digits. Each branch then pads the digits to the precision by hand. Pad only zero-fills when both zeroPad and numeric are set, and then it puts the zeros after a leading '-', '+' or ' '. Text with the '0' flag goes to the other branch.

Three behaviours follow from this. '#' has no effect. Digits always emits at least one digit, so a zero value at precision 0 still prints "0", where printf prints nothing. A zero-flagged string is padded with spaces. I am adding an alternate field to Directive and setting it in the flag loop instead of skipping '#'. In the unsigned/hex branch, when the conversion is hexadecimal, the flag is set and the value is non-zero, I start the body with "0X" for 'X' and "0x" otherwise. printf adds no prefix for zero, so neither do I. Since the branch decides hex as "not 'u'", it is probably worth checking that no other conversion can reach it.

The precision logic is duplicated in both branches, and it misses the zero-at-precision-0 case. So I'm moving it into Digits, which now takes the precision. It returns an empty string for a zero value at precision 0, and it left-pads with zeros up to the precision. The default precision of -1 never satisfies "precision > n" and is not 0, so output with no precision given is unchanged. One helper keeps the signed and unsigned paths consistent, and a separate zero check in each caller would just grow the duplication.

Once bodies can start with "0x", Pad has to treat that as a prefix the way it treats a sign. Otherwise "%#08x" would give "00000x1f" instead of "0x00001f". The prefix detection stays limited to numeric bodies, because a string that happens to start with "0x" must not be split. The zero-fill branch now runs for any zeroPad, numeric or not. For text the prefix length stays 0, so zeros go on the left, as printf does. The leftAlign branch is checked first, so '-' still beats '0'. Before Pad, FormatInteger copies the directive and changes it when a precision is given. I should confirm that this still stops zero padding for integers with a precision, which is what printf does with the prefix in place.

Tests should cover: "%#x" and "%#X" with a non-zero value; "%#x" with zero (no prefix); "%#08x" (zeros after the prefix); "%.0d" and "%.0x" with zero (empty) and "%5.0d" with zero (all spaces); "%.3x" with a small value; "%05s" (zero-padded text); "%-05s" (space-padded on the right); and "%+05d" and "% 05d" (zeros still after the sign).